The team editor's skill browser has no way to list skills the way a player browses them. It cannot show every skill of one profession, and it cannot show the PvE-only skills of one campaign, such as Factions, Nightfall or Eye of the North. The skill editor's tab listings only answer "primary, secondary or none" questions, which suit a single bar, not a team. The browser needs both listings, ascending by id. Without them, users building a team cannot look up skills by profession or by campaign.

Today the find engine offers the skill editor's tab listings, for example the PvE-only skills of the primary, the secondary or no profession. All of them go through searchSkills with a SkillSearchCriteria. The team browser needs two other cuts. The first is every skill of exactly one profession, with skills of no profession appearing only when profession 0 is asked for. The second is the PvE-only skills of one campaign across every profession and none. For the campaign listing, the criteria already carry a campaign and a PvE-only requirement, so I set those and reuse searchSkills. For the profession listing, I'm not sure the criteria can say "this profession and not none", so I search with empty criteria and erase every id whose profession differs. That keeps searchSkills' own exclusion of non-skills and its ordering.

The browser also needs a list widget. The skill editor's hand-built QTreeView, with its header sorting, event filter and hover popup, should probably move into a shared SkillListView that both editors use. In the team editor, fillCell would then read the current skill through browser_->skillList().

The test should be table-driven over a small hand-made skill table. It needs to pin down these cases. A profession listing leaves out skills of no profession. Profession 0 gives only skills of none. A profession with no skills, or one out of range such as 11, gives an empty list. A line with skill type 0 never appears, even when its profession matches. The campaign listing mixes a profession's skills with skills of none, includes high professions like 10, drops skills that are not PvE-only, and is empty for a campaign that has none. Each case carries a label so a failure says which one broke.